The startup and exit code keeps its own private names for the settings file and the colours file. The high-score file, by contrast, takes its name from a project-wide constant. Because of this, any other part of the program that reads or writes these files, such as reloading settings from a menu, can drift to a different name. I want every place that touches Config.txt and Colours.txt to use one shared name per file, so load, reload and save always agree.

In this file, RunProgram loads settings and colours at start and saves them at exit through two file-local constants in the anonymous namespace, kConfigFile and kColourFile, set to "Config.txt" and "Colours.txt". ConfigFileExists checks kConfigFile to decide whether this is a first run, and a first run with no joystick switches controlType to Hybrid with hybridMode 0. The same function already saves scores with std::string(kHighScoreFileName), so the project has a shared-name pattern. These two files just don't follow it yet. ReloadSettingsFile elsewhere reads the settings file too, so two copies of the name could disagree. I'll delete the local constants and use kConfigFileName and kColourFileName, wrapped in std::string the same way the high-score call is. That wrapping suggests the shared constants are probably string_views. I still need to check that they're declared in a header this file includes and that they hold exactly "Config.txt" and "Colours.txt". If the text changed, existing players would lose their saved settings, and the first-run check would misfire.

The risky spot is ConfigFileExists. It has to test the same path that LoadConfig reads. Otherwise the Hybrid default could overwrite a real config or be skipped on a true first run. A test should start with no Config.txt and no joystick and expect Hybrid. Then, after an exit saves the files, a restart should find them by the same names and leave controlType alone.